Vocal uploads are held whole in memory today. The entire request body is buffered, the multipart form is parsed from that buffer, and the WAV recording is checked and stored from a string. Recordings can be as large as the configured body limit, so a few uploads at once can use a lot of memory, and the whole body is copied more than once along the way. The service should take in an upload's form as it arrives and keep the recording on disk rather than in memory. The checks and replies an upload gets should stay the same, and a disk failure should surface as a storage error, not as a bad form.

The vocal upload handler currently calls parseMultipart on in.body(), the full request body as a string. It gets back FormPart entries whose content is a view or string of the bytes. It compares the text fields song, track, rights and offsetMs against the address parameters. It runs checkWav over the whole file content, takes sizeBytes from content.size(), and hands the content to store.addVocal. So every byte of the recording sits in memory at least once, probably more.

The plan is to read the form while the body streams in, which belongs to the request reading side. That code would use a MultipartReader that writes each file part to its own file and keeps only text fields in memory. The result arrives on the request as in.form, a shared ReceivedForm holding parts, wellFormed and storageFailed. In this handler I swap FormPart for ReceivedPart. Text fields are compared through field->text. The file part carries file, a path, and fileBytes. A missing form and a malformed form both keep returning the same 400 message. When storageFailed is set I throw StorageError, because a full or unwritable data folder is our fault, not the client's, and it should not pass as a 400. I check that before wellFormed, since a write failure may also leave the form looking incomplete.

For WAV validation I do not want to read the whole file back into memory, since that would undo the point of the change. The header chunks up to the sample data sit at the start of the file, so a small readStart helper reads the first 64 KiB with fopen and fread and returns what it got. That is an empty string if the open fails, and checkWavHead should then report a problem rather than crash. checkWavHead also takes fileBytes, so it can still judge whether the declared data size fits the real file length without seeing the data. dataBytes for the duration still comes from info. A WAV with very large chunks before its data chunk would no longer be readable past 64 KiB, which I accept for recordings.

store.addVocal now needs an overload that takes a path and moves or copies the file into place. That needs a look in the store, along with ReceivedForm's destructor, which removes part files unless they were kept. The store has to mark the file as kept so the destructor does not delete the stored vocal. Request logging now sees only the start of the body in bytes.

The tests should feed the form in pieces of every size from one byte up to the whole body, so each boundary falls across a piece somewhere. Each run should yield the same two parts, a file of 9 bytes with a near-boundary string kept inside its content, and owner-only permissions. Malformed bodies must be refused. An existing path or symlink must never receive a part.